The FTP client can be held up, or pushed too far, by a server that misbehaves. A reply sent one byte at a time keeps the client waiting without end, because every read restarts the time-out and the configured response wait adds to it. A server that hangs up leaves the client still thinking it is connected. In active mode, the first host to connect to the data port gets the transfer, even if it is not the FTP server. Listings are kept whole in memory with no upper limit. Each whole reply should finish within one time-out. A hang-up should show as disconnected. Only the server's own data connection should be used. An oversized listing should fail and say so.

Today `GetResponse` hands an optional deadline pointer down to `GetSingleResponseLine` and `FillResponseQueue`. When there is no deadline, `TimeoutSecs(pDeadline)` gives each `Receive` the full time-out. `FillResponseQueue` keeps reading for as long as a read fills the whole chunk, and `GetResponse` keeps asking for lines until the multi-line reply ends. So without a deadline the time limit only applies to the gap between reads, never to the reply as a whole. A server that sends a byte every so often never trips it. On top of that, `mc_uiResponseWait` is slept in full after every read, so the total time grows without bound.

My fix is to fix one deadline in `GetResponse`: the caller's if one is given, otherwise now plus one time-out. That same deadline then goes by reference to every line and every read. `FillResponseQueue` checks the clock before each `Receive` and throws the usual `CBlockingSocketException` with `ETIMEDOUT` once the deadline has passed. This means the caller reports a drip-fed reply exactly like a silent one, as a receive timeout. I also clip the response-wait sleep to the time that is left, and skip it when nothing is left, so the sleep cannot push the client past its own deadline. I could have given the one-time-out rule only to callers that already pass a deadline. But the header comment says the no-deadline case waits per read, and that per-read behaviour is exactly the problem, so I am changing the default.

When the peer closes, `Receive` returns 0. The queue then stays empty and `GetSingleResponseLine` returns false, but the control socket stays open. A caller that retries cannot tell that it needs to log on again. I will have `FillResponseQueue` report whether the last read returned 0. When the queue is still empty after a fill and the peer has closed, `GetSingleResponseLine` will call `CloseControlChannel`. A close that still leaves some final text in the queue should be handled as an ordinary reply, so I only close on the empty case.

For active mode, `OpenActiveDataConnection` currently accepts whatever connects first. I will move the accept into a helper. It reads the peer address of the control connection and compares IP addresses only, not ports, since the server may connect from any port. A connection from a different host is closed, and the helper goes back to waiting. All of those accepts share one deadline, so a string of other connections cannot stretch the wait. If the accept fails, the existing path still closes the listener and, once `fAccepted` is set, calls `AbortUnfinishedTransfer`.

`ListLines` holds the whole listing in a `COutputStream`. I will wrap it in a stream that checks the bytes received against a public constant in the header, set at 16 MiB. When a block would take it past the limit, the stream marks itself cut and calls the client's `Abort`, so the data connection ends the same way as any failed transfer. Then `ListLines` reports through `ReportError` that the listing passed the cap. I still need to confirm how the receive loop reacts to returning true after the abort.

The tests should cover these cases. An endless multi-line reply with a 100 ms response wait must end in a receive timeout, and so must a reply that drips one byte every 100 ms past the time-out. A hung-up server must now leave the client disconnected, and so must one that drops at STOR. An outside connection from 127.0.0.2 must receive nothing while the upload still reaches the server. The scripted server will need a way to make that outside connection, and it must accept repeated connections.